The command-line session recognises link events (port opened, port could not be opened, port closed, modem watchdog, operation done, device status) by comparing log lines against its own copies of the texts that the link code writes. The screenshot tool keeps yet another copy of the "done" line. If anyone rewords a message in the link code, these tools silently stop seeing the event. I want the link code and every tool that watches these lines to use a single definition of each text, so they cannot drift apart.

Today the link code writes its messages as inline QStringLiteral values: "Установлена связь с устройством." when the first poll succeeds, "Подключено устройство: " plus the decoded name for the ident answer, and in the other LinkControl source the open, close, watchdog, done and queue-cleared lines. CliSession separately defines kOpenedLine, kCannotOpenLine, kClosedLine, kWatchdogLine, kDoneLine and kStatusPrefix and tests each log line for equality against them. The opened line is the most fragile case. The link code builds it with arg("USB"), while the CLI hard-codes the expanded text, so the two only agree by coincidence.

I am moving every one of these texts into a shared LogTexts.h header in the ktr namespace. Both LinkControl sources, CliSession and the screenshot tool will include it. The opened line becomes a fixed constant, which is what the CLI already expects. I prefer this over having the link code signal these events some other way, because the CLI's matching on log lines stays exactly as it is and only its source of truth changes. The verification-mismatch regex stays local to the CLI for now. It is a pattern, not a fixed string.

While I am in ReadAnswer, I am replacing the raw comparison of the block count with queue_.front().BlockCount() with a CountFits helper that takes the payload and the head command. Its definition needs checking, probably against EEPROM blocks, now that write jobs share a single RunJob. A test should check that the texts the CLI matches are the ones the link code emits. It should drive an open, a close and a drained queue and confirm that CliSession reacts to each.